The table-driven hubscreen tests rebuild the test device for each case by hand, and that setup drifts from what the fixture gives the first device. Each case should start from a device set up exactly like the test's first one, so cases stay comparable.

In StartAppliesTheSettingsFile and KeyClickVolumeAndIdleHoldsAtStart, every loop iteration resets `device`, calls `make_test_device()`, then only `install_stream_drivers` and `register_hubscreen`. The fixture's own setup does more than that: it also calls `register_explorer` and probably the rest of the setup that the other test files repeat by hand, such as adding the fake program image or turning on draw-log recording. So later cases run on a thinner device than the first. There is a second trap: the fixture caches `BacklightDriver& backlight` from the first device, and that reference dangles once the device is replaced.

I will move the fixture's device setup into one place and give the fixture a helper that resets the device and runs that same setup. Each table loop then calls the helper, which is better than copying the call list into every loop again. I will also turn `backlight` into a function that looks the driver up on the current device, and update its users in the launch and event tests. The existing per-case assertions, such as the settings bytes and the volume changes, should still pass on every case.